The window is only in Japanese: every label, the plan list's headings, the result words, and the message texts are fixed. Users should be able to pick Japanese or English from the background menu and have the whole window and any open plan switch at once. The choice should also persist in the settings file.

Right now MainWindow builds its form once. Recalculate takes no language-dependent words, so the results text stays in the language in use at startup. The message strings in OpenGrsDialog are QStringLiterals, so they can't be translated. The background menu can report a chosen language. In response, the window has to reinstall everything. I'll keep the form's texts from BuildForm and the result words as members. A language choice installs the translation, puts the label texts back, and has the input, view, panel and an open plan redraw their texts. The menu is re-marked with the chosen language, the words are refreshed, and the results are recalculated, but only once the window has started. The choice is then saved to the [View] group, and a save failure goes to Complain without undoing the switch.

I'm keeping "choose" (store and save) separate from "show" (reapply texts). That way startup and later changes can share the redraw. The constructor marks the menu with LanguageInUse(). A test should check that switching relabels the plan headings, and that a saved language survives a restart.